The startup benchmark reports only wall-clock figures for the host and the bare baseline: host_ms, bare_ms, and their ratio, against a goal of at most 1.2. On a busy or shared machine those numbers move a lot from one run to the next, because other load stretches how long each process takes even when the work it does has not changed. We want the benchmark to also report how much processor time each side actually spent, user plus system, and the ratio between them. That gives a steadier signal of the host's overhead than elapsed time alone.

Right now BM_StartupToFirstTab times each repetition with steady_clock around two MustRun calls, one for the host and one for the bare program. It adds the elapsed milliseconds into hostMs and bareMs and reports host_ms, bare_ms and ratio averaged over n. Run spawns the child with posix_spawn, sends its output to /dev/null, and waits with waitpid. It returns the exit status, or -1 when the child could not be started or did not exit normally. Nothing it collects tells us how much processor time the child used. Whatever noise the scheduler adds ends up in the only figures we report.

The kernel already accounts for this at reap time. If I replace waitpid with wait4 and pass an rusage, I get ru_utime and ru_stime for exactly the child that was just reaped. That needs sys/resource.h. The other option is getrusage(RUSAGE_CHILDREN) taken before and after each run and differenced. That is cumulative across every child this process has reaped, and it also covers the loader-trace runs that Loaded makes, so I would have to be careful about ordering. wait4 gives the figure for that one process with no bookkeeping, so I prefer it.

For the interface, I give Run an optional double* cpuMs that defaults to nullptr, and the function adds to it. It adds rather than assigns because the benchmark loop accumulates across iterations, the same way hostMs and bareMs do. MustRun gets the same optional parameter and passes it through. Because the parameter defaults to null, every existing caller of Run and MustRun keeps compiling and behaving as it does today. That probably includes the Scratch setup and the Loaded tracing. I still need to check those call sites to be sure none of them would want CPU time. Each timeval converts to milliseconds as tv_sec * 1000.0 + tv_usec / 1000.0. Doing the arithmetic in double avoids any integer truncation of the microseconds.

There is one edge case. When wait4 fails, or the child did not exit normally, I return -1 before touching cpuMs, so a killed child adds nothing to the total. MustRun throws in that case anyway, so a partial total never becomes a reported counter. A child that exits with a nonzero status still has its time added before Run returns that status. That is harmless, since MustRun then throws too. The child's own usage is counted. Any grandchildren it reaped would also be included in its rusage, which is what we want for the full startup cost.

In the benchmark I keep hostCpuMs and bareCpuMs next to the wall-clock sums. I report host_cpu_ms and bare_cpu_ms divided by n, and cpu_ratio guarded by bareCpuMs > 0 in the same way ratio is guarded. The header comment that lists the counters needs a sentence describing the three new ones. It should say they are user plus system time and are less disturbed by a loaded machine than elapsed time. The wall-clock counters and the library and relocation counters stay as they are.

To verify, I would check that every reported counter appears with plausible values: CPU time for each side is positive and, for a single-threaded startup, does not far exceed its wall time. I would also check that cpu_ratio equals host_cpu_ms over bare_cpu_ms. A small test of Run on a short-lived program should show that the value passed in grows rather than being overwritten. It should also show that passing no pointer still returns the exit status unchanged.